ArmarSentenciaOrigen does not build on some C++20 compilers. It unpacks the result of FormarFiltros with a structured binding, and a later lambda captures those names. Not every compiler accepts a lambda capturing structured bindings. The function should compile everywhere, with the filters behaving exactly as before.

Today ArmarSentenciaOrigen writes `auto [tf, rf] = FormarFiltros(p, T, familia);` and then uses tf and rf further down, inside a lambda that captures them. Capturing structured bindings in a lambda was not allowed before C++20. Even under C++20, some compilers still reject it. So this is a portability problem, not a logic one.

The least intrusive fix is to keep the result of FormarFiltros in an ordinary variable and bind tf and rf as references to its `transmision` and `filas` members. The rest of the function can keep using the same names unchanged. References to members of a named local are plain variables, so every compiler can capture them. I use mutable QString& rather than const references, because the later code may modify tf or rf, and I should keep that possible. Copying the members would also work but costs two string copies for no gain. I leave a short comment so nobody restores the binding. No new test is needed: the existing tests of the source statement should give identical results, and the real check is that the code compiles with the stricter compiler.